A few lines in the benchmark and gRPC live-test sources have drifted from the project's clang-format style. Some run past the column limit, and one include is out of alphabetical order. Because of this, a format check or a formatter run produces noise unrelated to real work. Bring these files back in line with the formatter's output without changing any behaviour.

In the benchmark source, two statements are written on lines that are too long for the column limit. The first is the `make_rest_backend(build_rest_backend(...))` call in `rest_backend`, which currently continues with a deep alignment under the inner call's open paren. The second is the single-line `if (over_grpc) backend = ...make_grpc_backend(...)` in `show_collection`. The formatter wants the nested call broken after the outer paren with a plain continuation indent, and wants the guarded assignment moved onto its own line under the `if`. The companion gRPC live test has the same kind of drift: a long `GTEST_SKIP` line, an over-long raw JSON argument to `create_raw`, two `collection_info_to_value` assignments, and `runtime/request_id.h` sorted after `runtime/rest/...` when it should come before.

I'll just apply what clang-format produces and not hand-tune the wrapping, because any manual layout would be reflowed again on the next run. The changes are whitespace and include order only. The tokens, the environment variable names and the control flow all stay identical, so no new test is needed. What matters is that the build still compiles and that a format check passes on these files.